Subsurface scattering does nothing today. The surface shaders keep their scatter parameters, but the scatter pass always comes out black. We want a real subsurface contribution that is tinted by the scatter colour and the surface colour. It should be deterministic whatever the thread count, and anything it caches for a shader instance should be freed when that instance ends.

Right now scatterTerm takes the shading and the ScatterParams and returns an empty colour. The lambert exit and the glossy lifecycle macro's exit do nothing, and their comments say nothing is cached because the term contributes nothing. I want the term to build a point cloud per object instance. That work probably goes in a new scatter source, so this header needs a few things. The term needs the CoreRefs so it can evaluate the surface colour, which means shadeSurface passes core through. It also needs to light the cloud points, and lightLoop is the obvious way to do that instead of a second light walk. So lightLoop moves out of the anonymous namespace and gets declared here. The clouds live per shader instance, so a releaseScatter(state) is called from each exit when params is non-null.

Determinism comes from the host. xr_sample_scope_begin keys the sample sequences by a key instead of the pixel, so the cloud comes out the same no matter which thread lights it first. A test should check that the scatter output matches across thread counts, that it is non-zero for a lit object, and that exit releases the cloud.